The transcription view model mirrors every calendar-sidebar accessor: the status, the shown day, the day's events, their source names, moving the day, loading, asking for access and the privacy-settings button. It also re-emits each of their change signals, even though the same object is already reachable through `calendarBrowsing()`. This duplication bloats an already large class and gives callers two ways to reach the same state. The sidebar and tests should talk to the calendar browsing object directly, and the view model should keep only what it genuinely coordinates.

Today `TranscriptionViewModel` wraps `m_calendar` with one-line pass-throughs: `calendarStatus`, `sidebarDate`, `dayEvents`, `calendarSourceNames`, `moveSidebarDay`, `loadDayEvents`, `requestCalendarAccess`, and `openCalendarPrivacySettings`. The last one only repeats the in-app request. In `connectCollaborators` it also forwards `CalendarBrowsing`'s status, day, dayEvents and sourceNames signals onto its own four signals. None of this adds behaviour. Since the view model already exposes `calendarBrowsing()`, which `ConsentSection` uses, the wrappers are pure duplication.

I am removing those accessors, the four signals and their forwards. I am keeping `browsingEvent`, `setBrowsingEvent` and `browsingEventChanged`, because browsing lines and `openHistorySearchResult` tie the event to the transcript and history, and that coordination belongs here. Inside `openHistorySearchResult` I switch the internal uses to `m_calendar->day()` and `m_calendar->moveDay(...)`, so the jump-to-day behaviour is unchanged. The alternative of leaving the wrappers in as deprecated forwarding was rejected: two paths to the same state is the problem itself. `openCalendarPrivacySettings` disappears rather than moving, and callers use `requestAccess` directly.

Other code has to follow. `CalendarSidebarView` needs the browsing object passed in as well as the model, and `TranscriptionRootView` has to construct it that way. The sidebar's connections to the view model's calendar signals probably need rewiring to `CalendarBrowsing`'s own signals, which I still need to check. Tests move to `calendarBrowsing().day()/status()/dayEvents()/moveDay/requestAccess/loadDayEvents`. They should pin the same behaviour as before:
- the day moves across the summer-time change while access is denied, with no calendar request;
- granting access loads that day;
- withdrawal empties events immediately;
- a history search result moves the sidebar to the match's day.